A link accepts only one user packet filter today, so when several holders share a link, installing one filter silently replaces another's. Each holder needs to add and remove its own filter independently, and those filters should survive a reset of the link.

Right now aLinkHandle holds a single userFilter and userFilterReference. aLink_InstallUserPacketFilter overwrites them, and _init clears them on every init or reset. When two holders share one link, the last installer wins and the other stops seeing packets. A reset also wipes both filters even though they belong to the holders, not to the stream. I'm replacing the pair with a vector of filter/reference entries. It is still guarded by userFilterLock, and sHandlePacket offers each packet to the entries in the order they were added and stops at the first one that consumes it.

Install keeps its meaning: it clears the list and adds one entry, and passing null empties the list. New add and remove calls match on both the filter and the reference. Adding a pair that is already present does nothing, and removing a pair that is absent returns aErrNotFound. The clearing moves out of _init and into aLink_Init, while aLink_Destroy keeps the clearing it already does, so a reset keeps the filters. Tests should cover the order in which filters run, that a consumed packet stops the chain, that duplicate adds are ignored, the not-found case, and that filters survive a reset.